The batch end-to-end tests each define their own copy of the helper that collects printed values from driver output. When a script fails, they also build their own ad hoc failure message. This helper and message formatting should be shared with the other host end-to-end tests, so the code is not duplicated and failure reports look the same everywhere.

In this test file, a local `printedAll` takes a DriverResult and a name and scans `r.output`. For each line starting with `name=` it returns the text after the `=`. The `run` helper in BatchE2E checks `r.exitCode == 0` and, on failure, streams "line", `r.line` and `r.error`. Other end-to-end test files probably carry the same helper and message, so they drift apart.

I'll include a shared support header under tests/host and bring `printedAll` in with a using-declaration. That way the existing call sites in this file need no edits. The failure message moves to a shared `e2e::describe(r)`, which should probably report at least the line and the error, as the current text does. Whether `describe` also prints the output I still need to check. The shared header has to exist and be built for the test targets. The other e2e files should switch to it too. The existing assertions in this file should keep passing unchanged, which confirms `printedAll` still matches the `name=` prefix the same way.